The formats bit-exact test runs its long random session only once, with whatever vector target the module picks for itself, and that is always the widest one this CPU runs. The narrower render paths the CPU also runs never meet the reference through a real plug-in format. The module should read an environment variable, PLINKA_TARGET, when an instance is made, and use the target it names. The test should run the session once per target this CPU runs, with every format held to that target, so every render path is checked bit for bit against the reference.

Today the suite is parameterised over kLevels, a table of Level entries. Each entry has a name, an optional environment variable and a value to set before instances are made. The table holds one entry, "Widest", with no variable, so nothing is ever set. The file's own header comment says why: the module cannot yet be capped, so one entry is all that makes sense. With chosenTarget now reading PLINKA_TARGET in the Plinka constructor, that gap closes, and the table can give way to the real list of targets.

I will parameterise the suite over const RenderTarget* built from renderTargets(), the same way the vector-target unit tests already do with their own allTargets helper. I considered keeping the Level table and writing one row per target name. But that list would drift from the targets the build really has, and it could not ask supported(). Taking the pointers straight from the registry keeps the two in step and gives me the name for the test instance. With the prefix now empty, the instances are named after the targets alone.

Edge cases. A target this build has but this CPU cannot run must not quietly fall back to the widest; chosenTarget does exactly that, so that run would only repeat the widest run under another name. So SetUp skips it with GTEST_SKIP and says why. Otherwise it sets PLINKA_TARGET before the test body makes any instance, since the variable is read only at construction. TearDown sets it back to the empty string, which chosenTarget treats as no choice. That keeps the variable from leaking into later tests in the same process. The old per-test setVariable call in the body goes away; the seed handling and the rest of the session stay as they are. The header comment needs rewriting to describe targets instead of levels.

One thing still needs a look. Does each format reach the same Plinka constructor, so the variable really holds in every format? The LV2 bundle and any out-of-process host would need the environment passed down. A test should pin down that each supported target, scalar included, matches the reference bit for bit in every format. The ChosenTarget unit test already covers the fallback for null, empty, unknown and unsupported names, so this suite need not repeat that.